Swinging the cursor back and forth while holding a particle can still break the world. This happens when the swing runs near the pull's own sway, about three times a second, and it is worst under the Euler step. The swing pumps the pull until the held blob sweeps through its neighbours and knocks the tower over. The drag sweep test never catches this because it only swings up and back and never near that rate. No hand motion should be able to wreck the scene, and the test should swing sideways and near the sway rate to prove it.

The DragSweep test grabs a particle and, between kGrab and kRelease, alternates the mouse ray between straight ahead and a turn of drag.swing radians every drag.every updates. The turn is always towards an "up" vector built as cross(side, ahead). The comment admits why: a sideways swing would carry the blob to the tower. The parameter set uses periods of every 1, 3 and 9, so nothing swings at the pull's natural period, which is roughly 20 updates. The suite therefore avoids the two conditions that break things.

The cause is in the pull itself. It is a lightly damped spring that sways with whatever it carries, and Euler adds a little energy each swing. A cursor driven at that rate keeps feeding it. The pull reaches every particle near the held one, so the whole blob swings. Under Euler that is enough to push the tower out of its narrow stable range. I could add damping or clamp the pull force, but both would change how an ordinary drag feels. Keeping the test away from sideways swings only hides the problem. I would rather bound how fast the point being pulled to can move: a pull target that chases dragTarget() by at most a fixed distance per update. A hand moving slower than that bound is followed exactly, and a resonant swing can no longer pump the spring. grabParticle has to set the pull target to the drag target at once, so a grab never starts with a lag. The existing force-falloff test sets holdDistance directly, so it also needs to set the pull target to the drag target.

For the test, I add a sideways flag that defaults to false, so the existing Drag initialisers stay valid. When the flag is set, the swing turns along side instead of up. For ahead·cos + across·sin to keep the ray's length, side must be scaled by length(ahead). The up vector then needs dividing by length(ahead) so it stays exactly what it was before. PrintTo gains a " sideways" suffix and the generated test name a "Sideways" one, so the parameter names stay unique.

Four of the new cases swing every 10 updates, a period of 20 near the sway. They mix Euler and RK4, sideways and up-and-back, and amplitudes of 0.3, 0.6 and 1.0 radians. Every 9 is also kept sideways. The test should pin down that none of these swings breaks the world.